While a play runs, the sound-out thread can block on the second-maker and lose its audio. When the next second is not ready at a boundary, the feeder waits for it, so the device runs dry and the play may be taken for a stalled device. Moving a gain bar quickly makes things worse: every change quantises the current second again ahead of the next one, which can push the next second past its boundary. Shutting the thread down also waits for a whole second to finish. The feeder should never wait on the maker, and ending a play should be quick.

Today TSecondMaker makes the next second on its own thread. TakeNext swaps it in, and when it is not made yet TakeNext waits and then returns false as "late". ChangeGains queues a quantisation of the current second again, ahead of the next one when CurrentFirst is set, and also a quantisation of the next second. The maker holds a plain TSignalEngine reference, so a job cannot be stopped partway. Begin and the thread's end both have to wait for whatever job is running to finish. All of these waits fall on the sound-out thread, and that thread is the one the device depends on.

The root cause is that the maker has no notion of when the next second is needed. It orders jobs only by kind, so rapid gain changes can keep re-quantising the current second while the next one is never started. I want the feeder to tell the maker when the next second is due and how often a segment is written. That is the new SetDue. The maker then times its own jobs and puts the current-second requantisation first only while both it and the make still fit before the due time. A quantisation more frequent than one per segment is pointless, since only the last one before a write is heard. Gains that arrive faster than a quantisation can run simply merge into the latest. For the timings I keep a slow-decay estimate: a longer duration is taken at once, a shorter one only drifts down. This way one quick job on a loaded machine does not open up room that is not really there. The fit also reserves twice a make plus a fixed margin.

TakeNext must not block. It returns false at once and marks making the next second as the maker's top priority. To let the feeder know when the second arrives, the maker calls a callback after each job, outside its lock. The sound-out thread passes one that sets EventWaveOutCallback. While the feeder is awaiting a late second, it counts device dones as owed rather than handling them. Once the second is made, it resumes, writes the first segment and then pays back the owed dones. The stall check has to skip this waiting state, because a device left without samples on purpose is not stalled.

For stopping, I could have had the synthesiser poll a flag, but that would touch every stage of its code. Instead the maker gets a cancellable engine that wraps the real one. Each call but TimeSeed and Concurrent checks an atomic flag and throws TCancelled if it is set. A running job then stops at its next engine call, and Cancel itself never waits. Begin has to reset this state for a new series. A cancelled job must not set FFailed, and Execute should likewise not call Fail for an exception caught after termination. Wake cancels the maker when the thread is terminated, and Execute calls End once EndWhileOpen has run. End waits only for the engine call that is in progress.

There are two related fixes elsewhere. The command mailbox gets a keep rule so that a gain change cannot replace a pending stop or start. The display hand-over copies only the chart points instead of whole buffers, because the sound-out thread does that copy, often while a gain bar is moving.

Tests should check several things. TakeNext returns false without blocking when the second is late, and the callback fires once it is made. A stream of ChangeGains calls near the due time never delays the next second. The output stays bit-for-bit identical to sequential synthesis, because every second keeps its seed. Cancel during a job leaves Failed false and lets End return promptly. Finally, a stop posted before a gain change survives in the mailbox.